The print-document language test builds its pager plan from a positional brace list, so it breaks or misreads values whenever the plan type's members change or get reordered. The test should set the plan's bandwidth and calls explicitly, keeping it compiling and readable as that type evolves.

Right now the failed-row case in PagesAreWrittenInTheCallersLanguage builds its FleetPrintRow with a nested literal, {15, {{CallKind::Group, 2, 12000, 0}}}, as the plan. That only works while PlanPager stays an aggregate whose first member is bandwidth and whose second is calls. The plan type is probably changing elsewhere, through new members, default initializers or a constructor. Any of those could stop the literal from compiling or quietly bind 15 to the wrong field. So I build a PlanPager by name, set bandwidth to 15, push the single group call onto calls, and pass the object into the row.

Designated initializers would also read well. But they still need PlanPager to stay an aggregate and to keep its declaration order, which is the same fragility. Plain member assignment does not depend on either, and any fields I don't set keep their defaults.

The assertions stay as they are. The test should still check that the fleet subtitle comes out as "[PX520 fleet: [1 pager]]" through the bracketed translator, with the same bandwidth and call values as before.